The Find All benchmark reports timer gaps on the window thread (p50, p99 and worst, against a goal of no stall over 100 ms). It cannot tell a gap caused by the window thread's own work apart from a gap caused by the thread waiting for a core on a loaded machine. On a busy build box or CI runner the worst gap can look bad even when the editor did almost nothing. We want the report to also say how much CPU the window thread itself used in its busiest gap, so a real regression can be separated from noise caused by the machine's load.

The benchmark starts a 5 ms PreciseTimer probe, runs DoSearchReplace, and records in `gaps` how late each tick after the first fires past `expected`. It then sorts the gaps and prints percentiles and the largest gap. That is wall-clock time only. Preemption, other processes and the scheduler all inflate it. So a 150 ms worst gap could mean the window thread computed for 150 ms, or it could mean the thread barely ran.

I want the window thread's own CPU time between ticks. Per-thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The probe lambda runs on the window thread, so a small helper that reads the clock in nanoseconds fits the existing qint64 `now`. On each tick I take the difference from `lastCpu`, keep the maximum in `busiest`, and then move `lastCpu` forward. Process-wide CPU time would not work, because it also counts worker threads doing the search, and that is exactly the work that should stay off the window thread. The related folder-search benchmark is getting the same measure, in milliseconds as doubles, and the flood test is getting a per-thread getrusage summary. Keeping the wording alike in all of them helps when comparing output.

There is an edge case. `lastCpu` is first set when the lambda is created, but `app.processEvents()` runs before `clock.start()`. So I reset `lastCpu` right after the clock starts, otherwise the first delta would include setup work. Unlike the gap push, the busiest update is not guarded by `expected`, so the first tick also counts CPU time since the start. That is fine, because that interval is real window-thread work. The printf gains one format argument, `busiest / 1e6`, which has to go after the worst gap. A test should check that the reported figure never exceeds the matching wall-clock gap by more than timer jitter, and that it drops close to zero when the machine is loaded but the editor is idle.